The rule for following an entry's sector chain is written out three times: in the pack checker, in the pack's chain collection, and in the entry stream reader. Each copy tracks the previous sector, checks the back link, spots the self-linking end and counts sectors in its own way. The checker promises to judge chains exactly as the reader does, but nothing keeps the copies in step, so a fix to one can quietly diverge from the others. I want one definition of how a chain is followed, used by all three, with the checker's messages unchanged.

In `CChecker::WalkChain` I keep my own `from`, `sector` and `visited` counter. I read the `_oru_pack_sector_links` at `SectorOffset`, and a sector is accepted only if `links.prev` equals `from`. The first sector names itself. A `next` pointing at the sector itself marks the end. The walk stops once `visited` reaches `needed` or the chain ends, and if those two disagree it reports "fewer" or "more". The reader's `CollectChain` and `CSectorChain` re-derive the same rule with their own variables (`m_bStarted`, `m_nNext`, `m_bBroken`). The file comment claims the checker follows chains "with the rule the reader uses", but really it is a hand-kept copy.

I'll move the stepping into a shared chain walker in its own header. It holds the upcoming sector, the predecessor it expects, how many sectors have been entered, whether the chain has ended, and whether it is broken. Sector reads go through one shared `ReadSectorLinks` helper. I could have the checker call `CollectChain` and inspect the result. That would lose why a chain stopped, though, and the checker has to say whether a sector was outside the data file, already owned, unreadable, or linked back to the wrong place. A step-wise walker lets every caller keep its own per-sector checks and messages while sharing the link rule. The back-link message still names the expected predecessor. Since that value probably moves once `Enter` accepts or rejects, I'll capture `ExpectedPrev()` before calling `Enter`.

Cases to keep right: the first sector's self-referencing `prev`; a self-link at exactly the needed count, which is fine; a self-link before it, which means fewer; reaching the count with no self-link, which means more. Ownership of a sector must still be recorded only after its links are accepted. In `CollectChain` the usage-table test and the bounds test move inside the loop, ahead of the read. In `CSectorChain`, `CPosition` swaps its flags for the walker, and a reader with zero sector size or no open file starts broken.

Tests should build damaged packs: a wrong back link, an early end, a chain that runs past its size, a cycle, and a link beyond the file. For each one they should assert the checker's message, and that the reader delivers exactly the bytes before the fault. Well-formed packs must still check clean and read in full.